The editor dialog opens at a hard-coded 547 × 512. On some styles, fonts or DPI settings its fields need more space than that and get squeezed or clipped. The dialog should stay non-resizable but grow to fit its contents, never shrinking below the designed size.

Today the test pins the editor to exactly QSize(547, 512), which probably mirrors a fixed size set in the dialog's setup. That size is right for the platform it was designed on. With larger fonts, a different style or scaling, the layout's sizeHint can exceed it, and the tabs and fields in TabControl1 get cut off. I want the dialog to take the larger of the designed size and its sizeHint in each dimension, then lock that size so it still cannot be resized. An exact-size assertion cannot survive that, because the real size now depends on the environment.

The dialog code needs a matching change, which I still have to look at. It should compute the size only after the fields and tabs for the mode are in place, because the hint may differ between opNew, opEdit and opDelete. The test should check three things. minimumSize equals maximumSize, so the size is fixed. Width and height are at least 547 and 512. Expanding the size to sizeHint leaves it unchanged, so nothing is smaller than what the layout asks for.